The recurrence-options tests have grown heavier than they need to be. The check that an editor with nothing chosen produces an empty recurrence code runs through a separate data table for only four cases: Daily, Monthly, Yearly and no type. The table of codes fed into the editor also carries damaged-input rows that add little beside their neighbours. The test file should get leaner and easier to read. It must still guarantee that every such case is stored as an empty code and never as an absent one, and a failure must still say which type caused it.

Today `nothingChosenGivesEmptyCode` is data-driven. Its `_data` slot adds rows for "Daily", "Monthly" and "Yearly", plus a "no type" row built from a null `QString`. Each run takes `usedEditor()`, sets `recType2` and clears `recDEvery`, `recDWeekdays`, `recMDayCheck` and `recMThe`. It then compares `createRecCode()` with "" and separately verifies the result is not null. That is a lot of scaffolding, a column, a fetch and a private slot declaration, for four short iterations.

I plan to fold it into a single slot that loops over the four type strings, using "" for the untyped case. Inside the loop I'll use one `QVERIFY2` that requires the code to be empty and not null, with the type as the message so a failure still names its case. The loop stops at the first failing type, whereas separate rows report each one, but with four cases that trade is fine. The empty-versus-absent rule is the point of the test, so I'll keep it as a comment at the top of the slot. The `_data` declaration under private slots has to go with it. One thing to keep exact: the old "no type" row passed a null string, while the loop passes an empty one. I'll still check whether `createRecCode` treats those differently.

In `setRecOptions_data` I'll drop the "N damaged" and "empty kind" rows. "empty kind" expects exactly the same state as "empty code". I judge "N damaged" to add little beside "N clears the other form" and the unknown-kind row. Even so, I should confirm that the parser's handling of a truncated N code is still exercised somewhere before I let it go.